Today, when the sweep is set up with values the DDS cannot generate, nothing is reported at set-up time. Examples are a negative start, a step that pushes later points below 0 Hz, an offset so negative that the tuning word falls below 0, or a reference clock so high that the word rounds to 0. Either a pass fails later on, or it quietly sweeps at 0 Hz. The client should hear about the problem at set-up, before it starts anything. It should get one code-3 error that begins "L> Sweep non inizializzato: " and names the first point that cannot be generated, and it should not get the "ready" line.

aInizializzaSweep fills m_parolaDDS with wordOf(freq) for each of the kPoints points and then always logs "Start/Step inizializzati". A word that overflows is only caught during the run. In wordOverflowEndsThePassLikeAStop, the tests currently see a single code-3 message mentioning point 101 during the pass. Negative frequencies, a word below 0, or a word of 0 for a nonzero frequency are not reported at all. The client learns about the trouble too late, or never.

I want the check at set-up time, inside the same loop that computes the words. The fault message is built only for the first bad point. When there is a fault, raise(3, ...) is called with the prefix "Sweep non inizializzato: " and the function returns before the log line. The order of the checks matters. A negative frequency comes first. Then a word that does not fit and is not positive, which covers negative values and NaN from absurd offsets. Then a word that does not fit because it is too large. Last, a word of 0 for a nonzero frequency. That last case is what a 1e300 clock gives, since the word collapses to 0. Each message names the point and its frequency, rounded with numberToText(std::round). The word-related messages also give the clock or the offset so the user knows what to fix. I keep the existing run-time stop as it is, so a pass started anyway still stops at the same point. That is why the overflow test will now see two code-3 messages, both naming 101.

Edge cases: point 1 with a negative start reports "punto 1 a -1000 Hz". With start 100000 and step -1000, points 1 to 101 reach 0 Hz and point 102 is at -1000 Hz, so the report names point 102. A frequency of exactly 0 with a word of 0 is allowed. Only the first fault is reported, so there is exactly one event.

The test is data-driven. For each row I configure the rig with its clock and offset, call aInizializzaSweep, and assert that there is exactly one event, with code 3, starting with the prefix and containing the expected fragment. This also pins that the ready line is not emitted. The overflow test changes to expect one code-3 text after set-up, two after the pass, and every such text naming 101. I need to check that configure's sixth argument really sets the offset the way the rows assume.